A trace log gives no clue which build wrote it. That matters most when several runs append to one file. Each run that writes to its own trace log should open with a line naming the product, version, bitness and trace. Shared logs and traces with nothing enabled should stay unchanged.

Today PrepareLogFile opens the log, emptying it unless the content is kept, and writes only the separator when asked. Nothing else goes in before the run's own lines. So the file never says which build produced it. The caller in CTraceImpl::Reload knows whether the trace is enabled, and it can build the header line. The file helper only needs to write whatever text it is handed, right after the separator, so that a kept log reads as old content, then separator, then header. I add a string_view parameter with an empty default so other callers stay as they are. I also return early on an invalid handle instead of nesting the writes.

An empty header means nothing is written. That covers traces with a zero enable mask. The shared file probably takes a different path that never calls PrepareLogFile, but I still need to check that. Tests should pin the fresh, kept, disabled and common-file cases byte for byte. Helpers that read logs back, such as the trace fixture's Log and the e2e capture's Lines, must skip header lines.